Today lamivex-report can produce a misleading report. If lamivex stopped early, for example on a missing product, the result files of an earlier job stay in the folder and get reported under the current job's layers. It also gives too little help when things go wrong: an unrecognised report language silently leaves the PDF without labels, and a missing profile folder gives no hint of where the program looked. These cases should be refused or explained, and the usage text should document them.

In this file, WriteReportOfLastRun checks that the profile folder exists and throws a RunError with kExitMissingProfile whose message only names PATHTEMP. It then loads the report data and writes the PDF. Stale results are best refused where the run files are read. So the loading code in ReportData gains a check that the summary, the assembly spectrum and every Energy_k.out were written no earlier than the job file. The check uses `<` so that equal timestamps pass, because a coarse file system clock can give both writes the same time. It fails with the existing exit code 5 rather than a new code. Here I only need the usage text for code 5 to say "older than the job file", wrapped onto a second line. A test should set one result a nanosecond before the job and expect status 5, then set it equal to the job and expect success. It should also check that no PDF is left behind.

The missing-profile message should carry ProfileFolderLookup() from MdlImpression.h, on a new line, so the user sees how the folder was searched. For the language, I call LanguageFile on the job's language. If it comes back empty, I print a warning to stderr that names the value and the Langue key and lists the four accepted names. I do not make it fatal, because the numbers are still worth having. The existing unknown-language test should assert the exact warning text.